In the custom log dialog, the Remove button for custom logs and the Remove button for log formats stay clickable when no row is selected in their lists. Each should only be enabled while its list has a selected row, so users cannot trigger a remove with nothing to act on.

Right now the CustomLogDialog constructor wires CmdRemove and CmdRemoveFormat to their click handlers, but nothing in the lines I'm touching ties their enabled state to lstvCustomLogs or lstvLogFormats. So the buttons stay active with an empty selection. What happens then depends on the handlers, which I'd rather not rely on. The cleanest fix is to bind each button's enabled state to the selection of its own list. There is probably a shared helper, EnableWithSelectedRow, that other dialogs already use. It takes lists of buttons and views, so I don't need to hand-write selectionChanged connections here.

The pairing has to be exact. CmdRemove goes with lstvCustomLogs and CmdRemoveFormat goes with lstvLogFormats. Save and Clear should keep working with no selection, so I leave them alone. I still need to check that the helper sets the initial state as well as reacting to changes. Without that, the buttons would start enabled. I also need to check that it reacts when a list is repopulated or cleared. A test should open the dialog with no selection and assert both Remove buttons are disabled. It should then select a row in one list and assert that only the matching button becomes enabled, then clear the selection and assert that button is disabled again.